A filter text or a LIKE pattern typed by a user can crash the program instead of being refused or matched. Patterns with a great many `*` wildcards can exhaust the stack. So can filters with deep nesting of parentheses or NOT, or with very long chains of AND/OR. Such input should never bring the process down.

Absurdly deep or large filter texts should be rejected with the usual "Illegal filter expression." error and leave no filter set. Realistic filters should still be accepted and evaluated. Wildcard patterns of any length should give correct match results.

MatchPattern hands the text and pattern straight to MatchFrom, which recurses once for every `*` in the pattern. Its depth therefore grows with the pattern, and a pasted string of hundreds of thousands of stars goes that deep. The filter parser has the same kind of weakness. Factor recurses for NOT and for brackets, so nesting depth follows the text. Expression and Term loop over OR and AND, but each pass allocates a node whose left operand is the tree so far. A long chain becomes a left-deep tree, and evaluating it recursively goes as deep as the chain is long.

For patterns I want to keep MatchFrom for ordinary input, since its results are well tested and it may report more than plain match or no-match. Only when the pattern holds more than 256 stars do I switch to a non-recursive matcher. It uses the classic backtracking that remembers the position after the last star and where the text resumes. It honours `_` and the case-insensitive comparison through UpperChar, and returns only Match or NoMatch. Trailing stars must still match the empty remainder. That covers a bare run of 200000 stars against "x", and a run of 100000 stars plus "b" against 5000 a's, which must finish and report NoMatch.

For the parser I see no clean way to turn the descent and the evaluation into loops. A larger stack would not be portable either. So I refuse input that goes past fixed limits: a nesting depth of 256 and 4096 nodes in total. I count nesting with a small RAII guard at each NOT and bracket level, so the depth falls again when a level unwinds. I route every node allocation through one counting helper in place of owner_.AllocNode. The node limit is what bounds evaluation depth for long OR/AND chains, because those never nest in the text. Both limits throw through Illegal(), so callers see the same EDAError message as for any other bad text. I still need to check that a failed parse leaves HasFilter false, as it does for other errors.

The pattern test should build 300 `*B` segments, which is past the threshold, and check a full match. It should also check matches with an extra trailing star, non-matches with extra or missing text, case-insensitive matching against lowercased text but not case-sensitive, `_` in place of B, and the two huge-star cases.

The filter test should show that 1000 ORs parse and evaluate over real data, and that 200 parentheses and 200 NOTs parse. It should show that 5000 ORs, 5000 ANDs, 300 parentheses, 300 NOTs and 100000 open brackets are each refused with "Illegal filter expression." and leave no filter behind.